quire-lex cannot answer `--help` or `--version`. The only way to see its usage is to pass a bad option, which prints the usage to standard error and exits with status 2. The tool should accept `--help` (and `-h`) and `--version` as its first argument. It should print the usage or its name and version to standard output and exit with success, matching how the sibling command-line tools of the project behave.

Today `usage()` writes the whole usage text straight to stderr and returns 2, and `main` goes from argument collection directly into `parseOptions`. A `--help` therefore reaches the option parser, which probably treats it as unknown and fails. The shared tools code is gaining a helper, `tools::AnswerHelpOrVersion`. It looks only at the first argument. On `--help` or `-h` it calls a usage printer with stdout. On `--version` it prints the program name and `QUIRE_VERSION`. It returns a status based on `FinishOutput`. quire-kanji is being wired the same way, so I follow that pattern rather than adding special cases inside `parseOptions`.

The usage text moves into `printUsage(std::FILE*)`, and `usage()` becomes `printUsage(stderr)` followed by returning 2. That keeps one copy of the text for both the error path and the help path. I add a line for `--help | --version` to that text. The check runs right after `tools::Arguments` and before the fountain is created, so help never depends on the other options. Because only the first argument counts, `quire-lex FILE --help` still goes through normal parsing. A test should check that `--help` and `-h` exit 0 with usage on stdout, and that `--version` prints "quire-lex <version>". It should also check that a write failure on stdout gives status 1.